Searching or counting lines across a large tree spends a noticeable amount of kernel time. Every file in a listed directory is opened by its full path, so the system resolves the whole path again for each file. Opening files in a directory that is already being walked should avoid that repeated lookup. Results, order and status text should stay the same.

Today ListDirectory opens the directory with opendir, reads its entries (taking dirfd for per-entry checks), closes it, and then sorts files and sub-directories. The walker later hands each file's full path to VisitFile, which opens it by path, so every component is resolved again for each file. I want the listing to keep an open descriptor of the directory so that callers can open a file by name relative to it. I open the directory myself with O_DIRECTORY and O_CLOEXEC and store it in the listing. readdir needs its own DIR, and closedir would close the descriptor under it, so I duplicate the fd with F_DUPFD_CLOEXEC and hand only the copy to fdopendir. If the dup or fdopendir fails, I close whatever exists and return false, leaving dir_fd at -1.

Now the listing owns a descriptor, so DirectoryListing needs a destructor and copying must be disabled, or a copy would close it twice. CloseDirectory also runs at the start of ListDirectory, since a listing can be reused. The walker should close it before recursing into sub-directories so open descriptors do not pile up with depth. VisitFile then takes dir_fd and the name, and the grep and count engines open the file relative to the directory. A test should check that a failed open leaves dir_fd at -1, and that a listing reused many times does not leak descriptors.